The button strip and the slider each carry their own private helper for turning Qt mouse input into the legacy numeric codes that their events report. One turns modifiers into a Shift mask (1 Shift, 2 Ctrl, 4 Alt). The other turns a mouse button into a number (1 left, 2 right, 4 middle). Each control having its own copy invites drift as more controls need the same codes.

I want a single shared definition that every control uses, with the values reported unchanged. While touching these files, the formatting should also be brought in line with the project's formatter.

In the buttons file, `ShiftMask` sits in the anonymous namespace and ORs 1 for Shift, 2 for Control and 4 for Alt. `mouseReleaseEvent` uses it after a left-button release inside a button. If the mask is nonzero it emits `ShiftClicked(i, shift)`, and otherwise it emits `ButtonClicked(i)`. The slider has a sibling helper, `ButtonNumber`, that maps left to 1 and right to 2. Every other button, not only middle, becomes 4. Both helpers encode the numbering of the old event interface. Keeping them as separate file-local copies means a third control would copy them again, and the copies could quietly disagree.

The fix is to move both helpers into one shared controls header and include it from each control. The unqualified calls then still resolve. I keep them as plain free functions rather than putting them on `DrawnWidget`. They depend only on Qt enums, not on any widget state, and a free function can serve a control that doesn't derive from that base. Because a header definition is included from several translation units, it probably needs to be inline. It also has to sit in `lumora` or be reachable from it, so that `ShiftMask(event->modifiers())` in the release handler and the slider's `ButtonNumber` calls compile without qualification. I still need to check every call site of `ButtonNumber` in the slider once its local definition is gone.

The semantics must not shift in the move. `ShiftMask` ignores Meta, and combined modifiers add up, so Shift+Ctrl gives 3 and all three give 7. `ButtonNumber` sends back and forward buttons, and any other extra button, to 4, just as it does now. I won't "correct" that, because that would change what callers receive. Only the location changes, not the values.

The same pass reformats everything touched to the formatter's column limit. Long calls and declarations wrap with continuation indents. This covers the `drawImage` calls, `ApplyIconPreset`, `PlaceCaption`, `PlaceNextTo`, `SetupSkinnedControl`, the `Canvas::Fill` rect, the slider constructor initialiser and its groove `QRect`. One-line bodies such as `GetButtonChar` and `mousePressEvent` move onto their own lines. Single-line `if … else …` pairs in `DrawCaption`, the release handler, the slider's thumb marks and arrows, and `LoadNextControl` are split onto separate lines. The slider's compact `switch` gets one case label per line. One line in the gallery's face section that now fits within the limit is joined back up, and its style table is realigned. None of this alters control flow, and I should confirm that a build shows no new warnings.

For the header side, the `ApplyIconPreset` declaration is wrapped too, though at a different point from its definition. Other controls that may have their own copies of these mappings still need a look. Those can be switched to the shared helpers later.

Tests should pin the mappings themselves. `ShiftMask` should give 0 for no modifiers, 1, 2 and 4 for each modifier alone, and the sums for combinations, with Meta contributing nothing. `ButtonNumber` should give 1 for left, 2 for right, 4 for middle, and 4 for an extra button. At the widget level, a left release inside a button with Shift+Alt held should emit `ShiftClicked` with 5. A plain left release should emit `ButtonClicked`, and a release outside should emit neither but still leave the button drawn unpressed. A right release inside should emit `RightClicked`.